When a calibration file carries a DRNU offset far beyond anything a real camera produces, computing the default phase offset converts an out-of-range double to int32_t, which is undefined behaviour. The result should stay well-defined for any offset the file supplies.

Today drnu_default_offset takes the unambiguous range from range_u10. If that is absent it returns nullopt. Otherwise it computes 885000.0 divided by that range, minus offset_drnu, and casts the double straight to int32_t. The offset comes from a calibration file and is taken without checking. A value near INT32_MIN can push the difference past INT32_MAX, and converting an out-of-range double to an integer is undefined behaviour. I keep the result a double and clamp it to the int32 range before the cast, so any input yields a defined value. I prefer this to rejecting such files with nullopt, because nullopt already means "no valid range". It also keeps ordinary values exactly as they were, since truncation of in-range results is unchanged.

The file probably needs <algorithm> for std::clamp and <cstdint>/<climits> for the limits, and I still need to check those includes. A test should feed offset_drnu at INT32_MIN and expect the saturated result. It should also confirm that a typical offset still gives the same truncated value as before.